When a report tax year is applied with the current-tax-year apportionment, the percentages are spread over every member of the club, not only the members of that year. Applying a saved profile reads the settings directly and skips the Apportionment page's checks. The Apportionment page has no "Reset" back to the club tax period, and it has no way to record which percentages it has set.

Today `applyApportionment` calls `usrUpdateTaxPercentages(m_database)` for `kCurrentTaxYear`, so every member shares the year. I want only the members of `m_reportYear` to count. I'll switch to `usrUpdateYearTaxPercentages` with `usrMemberYearFilter(m_reportYear)`, and I need to confirm those helpers exist with those signatures.

For a named profile, the session reads the `TAX_APPORTIONMENT_` section of the club ini itself. The page already has a restore that asks about members outside the year and undoes a failure. So I'll take an optional `restoreApportionment` callback and use it when it is set. I won't move the page logic into the session. If the callback is unset, the old ini path still runs. On failure both paths return early and the year keeps whatever it had.

Reset becomes `usrApplyCurrentTaxYear`. It sets `m_currentYearMode` with a `ScopedFlag` and calls `acmDateRangeApply(clubPeriod())`, so PellError propagates the same way. `setApportionment` stores the name and calls `notify`. The page also needs `database()`.

Tests should check four things:
- Only members of the year receive percentages.
- The callback is used when set.
- A failed restore leaves the earlier state.
- After Reset, `m_currentYearMode` is cleared again.